When one period passed to wrap_and_pad_grid is infinite, the move computed for that axis is NaN, so the molecule's coordinates on it can be corrupted whenever another axis does move. An axis whose period is infinite should stay put while the other axes still move by whole periods, and the header should say what happens for each kind of non-positive or non-finite period.

Right now each axis's shift is axis.period times std::round((reference − centroid) / axis.period) when the period is positive, and 0 otherwise. A zero, negative or NaN period fails the > 0.0 test and gets 0. An infinite period passes it, though. The ratio then rounds to zero, and infinity times zero is NaN. That NaN does not set moved, because fabs(NaN) > 0.01 is false. But if another axis moves, the whole shift array is probably applied, and the NaN ends up in the coordinates.

I could add std::isfinite(axis.period) to the condition. I would rather test the computed product and use 0 whenever it is not finite. That one check covers the infinite period and any other non-finite result, and the rule becomes simple to state: a non-finite shift counts as 0. That needs std::isfinite from cmath, and the header comment should list 0, NaN, negative and infinite periods as the cases that leave an axis unmoved. For the test, I'll make each axis infinite in turn while the other two have period 10. An atom at 24.6 should keep 24.6 on the infinite axis and come back by 20 on the other two. The result should be non-null, since the unmoved axis leaves the model uncovered.